In hex mode with timestamps, the receive box decides when a pause starts a new row using a pause threshold kept privately in its store. Anything else that groups hex bytes by pauses has to keep its own copy of that threshold. The two can drift apart, and then the same bytes get split into different rows in different places. There should be one pause rule, defined once and shared.

Right now ReceiveStore::stampBytes adds a stamp when the store is empty or when the gap since m_lastPieceTime is at least kHexPauseMs (100 ms). That constant sits in the file's anonymous namespace next to kPageBytes, so no other code can reach it. The hexgroups header already holds the shared hex layout facts, such as kGroupWidth. The threshold belongs there as hexgroups::kPauseMs, still 100 ms and still compared with >=, so the box behaves exactly as before.

I'm not keeping a local copy that is only checked against the shared one, because that is the duplication that causes the drift. I drop kHexPauseMs and leave kPageBytes alone. This file probably already includes the hexgroups header, but I'll check. Other hex-by-pause code should use the same constant, and which code that is still needs a look. A test should pin the boundary: a gap of exactly 100 ms starts a new row and 99 ms does not.